Text parameters take only char arrays today, so a MATLAB string scalar such as "cam0" is refused. Char text is also cut to the low byte of each character, which garbles anything outside that range. Text parameters should accept string scalars as well as char arrays and convert them to the user's default character encoding. A character that encoding cannot represent should raise a clear error instead of being mangled silently.

Today `convert` handles `Conv::Text` by storing `host::charText(input)` in `value.text`. The old `charText` returns nothing for anything that is not a char array, and for a char array it keeps the low 8 bits of each character. So a string scalar arrives as empty text, and non-ASCII characters come through wrong. I want a small `convertText` helper. It asks `host::textChars` for the char array behind the input, keeps any converted array alive in `value.chars`, and points `value.array` at those chars. That way the handler sees the char array it would have seen if the caller had passed one.

When `textChars` gives null, I return and leave `value.array` as the original input, so the handler's own class message still fires. I can't just call the new `charText`: it clears the text on `kUnrepresentable`, and that would hide the encoding failure. The helper should instead call `failValue` with a message about the user's default character encoding. Tests should cover a string scalar matching its char form, a char array unchanged, a non-text input hitting the existing class error, and an unrepresentable character raising the new message.